Checking a large destination against its ascmhl hash record costs too much memory. A record can hold millions of files, and today each entry carries its hash as hex text, and the verify command reads the whole history once for the progress total and then again inside the check. Verification should hold the history only once, with compact entries. It should also be stricter. Malformed entries (bad paths, bad hashes, bad sizes, unresolved entities) should make the record count as damaged, with the error naming the generation and entry. A recorded file now replaced by a folder, link or other kind of file should be reported as changed.

Right now `HistoryEntry` stores `xxh128` as a lowercase hex `std::string`, `lastModified` as an `optional<time_t>`, and the `Action` enum at its default int size. `verifyRoot(rootPath, …)` reads the history on its own. `RootCheck` keeps a `const History&` and, beside it, a `std::set<std::string> seen_` of paths it met. The verify command calls `readHistory` to work out `bytesToRead`, and then `verifyRoot` reads the record a second time. So for a big record there are two full maps of string keys, each entry with a heap-allocated hex string, plus a second set that copies many of the same paths again.

I plan to shrink the entry. The hash becomes `optional<Digest128>` instead of hex text. The time becomes a plain `time_t`, with 0 meaning absent. `Action` gets an underlying `std::uint8_t`. The fields are ordered so that padding stays small. The seen mark moves into the entry as `bool seen`, which removes `seen_`. I'll add an overload of `verifyRoot` that takes a `History` by value, so the caller can move in the history it already read and it is held once. The old signature stays for callers that don't have a history yet. I'm choosing a move rather than a shared or const reference because the check needs to write the seen marks. Those marks are scratch state, and the caller has no further use for the history after the check.

Stricter reading goes together with the binary digest. Converting hex to `Digest128` fails on anything other than 32 hex digits, so that case has to be treated as damage, not passed over. I'll reject unresolved entities, absolute paths, paths with an empty, "." or ".." part, and sizes that are not byte counts. For the error to name the generation and entry, `History` gets `generationNames` and each entry gets an `ordinal` counting from 1 within its generation. The reading should also go a piece at a time rather than loading each generation whole.

Other code has to follow the type change. `StandingCheck::Recorded` should hold `Digest128` and compare `*digest` directly, which removes the `hex()` call made on the file's digest before the candidates are compared. `bytesToRead` tests `entry.xxh128` as an optional. The CLI moves `*history` into `verifyRoot`. During the walk, a recorded path that turns out to be a directory gets pushed to `changed` and is still descended into. Links are collected in `links_`. Any recorded path that goes through one of them should make `verifyRoot` report a damaged record with an error naming the path, and it must never be followed. Other kinds of non-regular file go through `check` with their record, and that should report them as changed. The existing `HashRecordTest` compares `entry.xxh128` to a hex string, so it needs `.value_or(Digest128{}).hex()`.

Tests should pin down each outcome for a recorded file: replaced by a folder, by a symlink, or by another kind of file. They should also cover a read failure injected through faults, and a stop requested partway, with `stopped` and the `matched` count reported correctly. The changed, missing and unreadable lists need checking line by line. Separately, each kind of malformed entry should make `readHistory` fail, with an error naming the generation and entry.